When a channel is freed and a new one is opened, the new channel can pick up the rings and scopes that the old channel used. It must never play or report anything the old channel left behind. A silent file that starts right after a loud one has been freed should sound silent, and its level and FFT reads should come back as silence. They should not carry on the previous stream.

The engine reuses the rings and scopes of freed channels. If those buffers are handed to a new channel without being cleared, stale samples can reach the output or show up in ChannelGetData. This is most likely on level reads that cover more than the new channel has played so far, and on FFT windows that reach back past its start. I need a test that pins this down for all three paths: the rendered output, the level read, and the FFT read.

I'll open a Constant(0.75) WAV and play it for 30000 frames with AdvanceOutput, then free it. I'll drain whatever was captured, then open a Constant(0.0) WAV and play it. Advancing 441 frames must capture exactly 441 × 2 floats, and every one of them must be zero. The level read asks for 8820 × 2 floats as float data, which is far more than the 441 frames played, so the unplayed part of the scope must read as zero and not as the loud stream. The FFT read asks for kDataFft256 + 4 bytes into a 2048-float buffer, and the whole buffer must be zero. That one checks the FFT window as well as the spectrum it yields.

Both reads compare against kDataFailed with ASSERT_NE, so a failed read does not pass by accident. I'm using exact equality with 0.0f because the quiet file is digital silence. Any nonzero value can only come from reused state. The fix itself probably belongs where a channel takes a ring or scope from the free pool, so the buffer is zeroed or its fill is reset at that point. I still need to check that allocation path.